Full-screen shows only ever put slides on the primary monitor; every other monitor just sits black behind a cover window. Users with several monitors want slides on all of them. Either each monitor runs its own sequence, or the others show the primary's slides in step, with the same slide and the same effect frame by frame. When several monitors run their own sequences, they should draw from one shared order rather than repeat each other. Their first transitions should not all fire at the same moment. A show should also be able to pick up where the last one stopped. Frame logs need to say which monitor they describe.

Today the slide thread knows one canvas, one presenter and one frame log. `NextPicture` picks the next slide on its own, stepping `FLastPicture` or drawing at random by `FRandomOrder`. `PauseAfterPass` always waits `FInterval` seconds, lengthened to at least `kMinimumFailurePauseMs` after a failure. A transition ends on whatever its last frame drew. Nothing outside the thread hears which slide was shown, so a show cannot be resumed. Nothing can be shared across monitors either, because each thread would pick its slides alone.

For the "same slides in step" mode I want one thread to drive the extra monitors, not a thread per monitor. That is the only way their frames stay truly in step with `FCanvas`: same picture, same `NextEffect` result, same `FPercent` per frame. Each mirror keeps its own composed and previous bitmaps, the previous one sized to its canvas in the constructor and filled black in `Run` just like `FPrevious`. `DrawSlide` composes the already-loaded `FPicture` onto each mirror with `PlacePicture`, honouring the mirror's own fit flag. It then builds a `TransitionPass` per mirror with the same effect and the shared random source. Inside the frame loop, each mirror draws, presents and logs right after the primary does. The per-frame sleep comes once, after all of them. A mirror whose canvas is null is dropped at construction, and a missing presenter is tolerated. On the first pass the mirror canvases are cleared to black and presented, matching what the primary does.

For the "each" mode and for resuming a show, the thread takes an optional slide source plus its monitor number. When the source is present, `NextPicture` asks it instead of choosing, though the empty-package check still comes first. Once the slide stands whole on screen, the source is told which picture it was. That is what lets a shared cycle advance and lets a store remember where the show stopped. To stagger the monitors, an optional first-pause override applies only to the first successful pass. A failed pass still uses the interval raised to the failure minimum, and it does not use up the override.

The end of a transition needs tightening now that slides are reported as shown. I'll make every canvas end exactly on its composed slide. I'll compare rows first and copy and present only if something differs, because an empty present would still wait for the next refresh. That helper belongs next to the transition code so both the primary and the mirrors can use it.

Frame logs get the monitor number in `BeginShow`. Each mirror's log hears the same events as the primary's: the start of the transition, each frame, the end, `PassFailed` and `EndShow`. A mirror's presenter may not pace its frames. Its frames go out straight after the paced primary, so where the mirror's refresh reads zero I judge it by the primary presenter's refresh interval. Outside this file, the environment struct has to carry the mirrors, source, monitor and first pause. The full-screen window has to build surfaces on the cover windows and wire up the source and continue store. A shared frame-log file has to serve several logs.

Tests should pin down several things. With a slide source present, `NextPicture` returns the source's choice. The source is told each shown picture with the right monitor, and only after the slide is whole. The first-pause override applies once, after which the interval returns, and it leaves failure pauses alone. Mirrors receive the same effect and frame count as the primary, and their logs carry their own size and monitor, falling back to the primary's refresh where the mirror's presenter reports none. The final whole-slide present happens only when the canvas differs from the composed slide.